Each GUI and login test fixture puts the client back to a clean state by hand, and each does it differently. The client-road fixture has a long reset of its own. The city, chat and login fixtures clear and purge their own partial lists in set-up and tear-down. Whatever one list forgets can leak into the next test, and every new singleton or installed service has to be added in several places. I want one shared way for a fixture to start from the client's first state and return to it afterwards. Each fixture should only say which services it needs installed.

Today the client-road fixture has a `resetClient()`, defined outside the file's anonymous namespace, that it calls at the start of `SetUp` and again in `TearDown`. It hides the message box and the login, city and chat panels, purges `BattleMan` and pops the pool. It then purges the UI, main layer, update, message and news managers, destroys the HTTP client and the login manager, resets the SDK, channel user and account service, and uninstalls the login, city and panel services. It clears the sound output and the final exit, the object manager, user data, globals, the JSON loader, game data and `CCUserDefault`. It unsets the server, CA-file and account environment variables, reloads `DeployConfig`, resets the network detector and the file search paths, and purges the director. After the reset, `SetUp` installs panel services itself. The city, chat and login fixtures each do a smaller, different subset of this, and each chooses for itself whether the director survives.

The problem is duplication that drifts. Chat, for example, never resets the SDK. City never touches `CCUserDefault`. Login never purges the director. Any singleton that one fixture forgets can carry state into a test that runs after it in the same binary. I will move this one complete reset into a shared test-support scope, `ClientScope`. Constructing it resets the client and installs the named services. Destroying it resets everything again. Fixtures hold it in a `std::optional`, so `SetUp` can emplace it first and `TearDown` can reset it at the right point.

I prefer this to lifting `resetClient()` into a shared header as a plain function. A function would still leave each fixture to remember which services to install and uninstall, and to call it at both ends. The scope ties installation and teardown to one object. Its services list, like "panel services", "city services" or "effect shaders", replaces the loose `InstallPanelServices()`, `InstallCityServices()` and `ccRegisterEffectShaders()` calls. City needs its GL window to stay alive, so the scope takes a director option that can be set to keep the director. The default presumably purges it, as `resetClient()` did.

In this file the change is small. `SetUp` emplaces the scope from the fixture's `services`, probably a member naming panel services, and drops its own `InstallPanelServices()`. `TearDown` resets the scope after the scene is released and before the scripts and kit are torn down, which keeps the old order. The includes that only `resetClient()` needed go away. The fixture's header still needs a look: it probably needs the optional member, the services member and the `client_scope.h` include. Ordering inside `SetUp` matters. Anything the fixture installs, such as the sound output, the final-exit recorder, `DeviceClock::set` and the caches directory, has to happen after the scope's reset, or the reset will wipe it.

Other fixtures need the same ordering fix. Login's `RecordingBox` installs itself in its constructor, so the scope would clear it. It has to become an explicit `install()` call made after the emplace, and the stub scripts have to be created after it as well. City has to hide its scene UI and settle pending replies before the scope goes, because replies still in flight are handled while their panels exist. Chat can lose almost all of its manual cleanup.

A test of the scope should pin down the round trip. A test that leaves chat messages, an installed final exit, a set environment variable or a logged-in SDK user must find none of them in the next test. The requested services must be installed while the scope lives and uninstalled after it. With the director kept, the same director must survive the scope's reset. Without that option, a new director must take its place.